The configuration screen code keeps its own private colour constants for the config frame's flash, a yellow and a red. Other parts of the window also hard-code the same BGR colour values. The colours should be defined once and shared, so the config screen and the main window cannot drift apart. Includes should also follow the project's new subfolder layout and stop relying on flat header names.

In this file an anonymous namespace holds two literals, Red = 255 and Yellow = 0xFFFF. They are BGR values passed to host_.FlashConfigFrame: cmdDefault_Click flashes yellow when the factory record is valid and red when it falls back to EEPROM defaults, and LoadConfigFile flashes yellow after a successful load. Another configuration file has its own LightBlue and LightRed, plus a ColourOf helper. The main window writes 0xFFC0C0 and 0 inline. Each copy is a chance for the same colour to end up with two values.

I'll move the colours into one shared header, app/config/colours.h, and use ColourYellow and ColourRed here, with numeric values kept unchanged so the flashes look exactly as before. Keeping per-file constants would be the smaller edit, but it leaves the duplication. At the same time the includes switch to the app/... paths (config, config/screen, main, widgets), matching the sources being moved into subfolders; the build's include roots probably need to change with them. The Preset helper and the other local functions stay where they are. A test should pin down that the factory path flashes the yellow value, the defaults path the red one, and a successful file load the yellow one, all passed to FlashConfigFrame.